The batch conversion is tied to the desktop program's row model. To convert files, the command line and the tests have to build a table of rows, add each file to it, and read the results back out of its cells. The batch should instead be able to run straight on a list of file paths and return each file's outcome. The file list and the command line can then show those outcomes in their own way, without the command line pretending to be a table.

Right now runBatch takes a RowAccess and an optional pointer to an atomic "converting" flag. Callers must fill a RowsModel through addFileRow before they can convert. This preview-during-batch test does that twice: once for a single file, and once for kRows copies of tune.mid. The flag is passed so the preview loop knows when the batch is done. I am reworking conversion.h so runBatch takes a vector of paths and optional callbacks, and each file's outcome comes back as a ConversionResult. The row-specific steps (beginRow, showResult, the counter line) move to the file list side, and the tests get convertRows and addFileRow helpers.

This test does not need rows at all. It only compares the coded bytes and the preview bytes made alone with those made while the batch runs. So I am dropping rows.h and passing file paths directly: an inline list for the single run and a std::vector<std::string> for the copies. Because runBatch no longer manages the flag, the worker thread owns it. It starts true and the thread sets it false after runBatch returns. Starting it true keeps the preview loop from exiting before the batch has started, and the existing started flag still guards that too. The test should still check that runBatch returns 1 for the single file and that the outputs match byte for byte.